Each console session's remote reader currently moves one datagram from the remote server to the LAN client per wake-up: one read, then one send. Under load, when many consoles share the host and a reader waits for the CPU, datagrams pile up in the socket. It then drains them one system call at a time, which adds latency and CPU cost exactly when the relay is busiest. The remote-to-client path should move whatever has already queued in a single read and a single send. Memory stays low because only pages that datagrams actually reach become resident.

Today remoteLoop allocates one receiveBufferBytes buffer without zeroing. It calls remoteConn.receive into it, looks up listener_ under mu_, and forwards the bytes with lan->sendTo straight from that buffer. A timeout only re-checks the stop token, any other read error ends the loop, and a missing listener drops the datagram and ends it too. So every queued datagram costs two system calls and one pass around the loop. The socket layer now offers receiveBatch, which waits for the first datagram and then takes only those already queued, and sendBatch, which sends a list of datagrams to one endpoint in order. I'll use those here.

I'll keep a small fixed batch of 8, well under net::maxBatch of 16. Each slot must hold any datagram size, so 8 slots cost 8 × receiveBufferBytes of address space per session. That is acceptable only because ReceiveBuffers allocates with make_unique_for_overwrite, so untouched pages never become resident. A larger batch would mostly add reserved space. Copying into a shared buffer would bring back the copy the current code avoids. Sending from the slots directly is still correct, because sendBatch finishes before the next receiveBatch reuses them. The spans go into a stack std::array sized to the batch, and only the first *received entries are passed. receiveBatch reports at least one on success, so the send never gets an empty list. The error handling stays as it is: a timeout plus stop request or a non-timeout error breaks out, and a null listener drops the whole batch. A failed sendBatch breaks out just as a failed sendTo did.

Tests should show that several datagrams queued before the reader runs all reach the client intact and in order. A single datagram should still pass through unchanged. A datagram near receiveBufferBytes should not be cut. Stopping the run while the reader is blocked should still end it through exitStep.